Every failure from the camera API today is a single error type that carries only a message string. An application that wants to react differently cannot tell an unplugged camera from a busy one, a timeout, a bad argument or a closed handle without parsing that text. Callers need a stable category they can switch on.

Right now `norvik::Error` is a bare struct that inherits `std::runtime_error` and reuses its constructors, so each throw site hands over a message and nothing else. A caller that catches it has only `what()`. Deciding whether to reopen after an unplug, report which process holds the camera, or retry after a timeout means matching strings, which breaks whenever a message is reworded. I'm adding an `ErrorKind` enum covering unplugged, busy, timed out, invalid argument, I/O and closed. `Error` becomes a class that stores the kind and exposes it through `Kind()`.

I'm keeping a single exception class instead of a hierarchy of subclasses. A switch on one value is simpler than a chain of catch clauses, and `Error` still derives from `std::runtime_error`, so existing `catch` blocks keep working. The single-string constructor is kept and defaults the kind to `Io`, so older throw sites still compile. Each throw site still needs a look, though, because any site left alone reports `Io` even when a more precise kind applies. Tests should check that each failure path reports its intended kind, and that the message is passed through unchanged.